Photographs go missing from a library whose document the current reader does not fully expect. A root map that lacks its albums or photos sub-map makes the whole map unreadable, and one unreadable map sends the reader back to the old text form. A legacy text that sits beside the current map is ignored. When two replicas each add the same missing sub-map or order list, only one copy is read. The wanted result is that every photograph and album written anywhere is read and merged, and that a removal recorded in any replica still hides the entry.

Today `read_library_root` returns nothing unless both the photos and albums sub-maps are present, and `merged_library` gives up on the whole document as soon as one root map fails to read. `load_library` then falls back to the legacy text, or to an empty library. So a replica that never wrote an album, or an older writer that left a sub-map out, can hide every photograph in every map. The legacy text is also read only when the merged read fails. A document holding the current map and an old text therefore shows only the map, and the text's photographs seem gone until something moves them over.

The second cause is that the reads take only the winning value. `sub_map` and `list_at` go through the winning value at a key. If two replicas each made the missing `photos` or `photo_order` object at the same time, Automerge keeps both as concurrent values, and whatever was written into the losing one is invisible. `field_values` has the same flaw for per-photo core fields, and `is_tombstoned` looks at only one removed map.

My plan is to read every concurrent object at each key. `maps_at` already returns all the map values at a key, so I will add a matching `lists_at` helper for the order lists. `ordered_ids` will take vectors of order lists and of keyed maps. `field_values` will gather values from every concurrent map under the field. `is_tombstoned` will take a vector and return true if any map marks the id. A missing sub-map then simply becomes an empty vector, so `read_library_root` can return a plain `PhotoLibrary` and never fail. For photographs I try the core fields first and then each legacy photos map in turn until one reads. For albums I move the lookup into a small `read_album` and take the first concurrent album map that yields a named album. I considered merging competing album entries within one root, but the cross-map merge already unions album photo ids with `append_missing`, so taking the first is enough here.

I also drop the per-map check that kept an album's photo ids only when that same map had read the photograph. An album can point at a photograph that came from another replica's map or from the legacy text. The `present` filter that `merged_library` applies after the tombstones already removes ids with no photograph behind them.

`merged_library` will take the root maps and the optional legacy library. It appends the legacy library after the maps, so the maps' photographs come first and win on id. It gathers the removed-photos and removed-albums maps from every concurrent sub-map of every root, so a tombstone anywhere also hides a legacy copy. `load_library` returns the legacy text (or an empty library) only when there is no root map at all.

The writer has to agree with this. It should write into every concurrent sub-map, so that whichever one a reader takes first holds the same value. The first-write shortcut must not skip tombstones when something existed before. The next save should move the legacy text's photographs into the map and then drop the text; the copy helper is meant for moving such content. Tests should cover these cases:
- A map and a legacy text beside it: both are read, map first, and a save moves the text in.
- A root with no albums sub-map still lists its photographs.
- Two concurrently created photos sub-maps, or order lists, both contribute.
- A tombstone in one replica hides the same id in another map and in the legacy text.
- An album that references a photograph known only from another source keeps that reference.